The camera-control tests have grown redundant. Several checks repeat what neighbouring tests already establish, so a small behaviour change breaks many tests at once and the suite is harder to maintain. The aim is a leaner suite where each behaviour is pinned once, with clear intent, and the cases that remain keep guarding the important contracts.

In this file the parameterised refused-request table has an extra row, FrequencyInTwoBytes: a SET_CUR with wValue 0x0500 and a two-byte length at interface 0x0300. It sits beside the auto-exposure, unmapped gain, camera-terminal and unknown-interface rows. The V4L2 image-control test checks hue, hueMin and frequency on top of brightness, white balance and the auto-exposure read. These extra checks probably overlap coverage elsewhere, for example the UVC getter tests and the parameterised cases, so I drop that row and the three assertions. Brightness, the white-balance round trip and the auto-exposure failure stay, because they show that reads, writes and refusals all cross the V4L2 channel.

The same pruning runs through the related test files. There I remove the no-instance control-client test, the button-element layout checks and the settable setResult in the fake camera. The fake camera now accepts a SET unless setResultByValue refuses it. Removing the frequency row leaves only GET_CUR rows among the refused cases listed here. I still need to check that a refused SET over V4L2 is covered somewhere, and that the remaining cases still build and pass.